When a write to the station stops partway, through a cancel, a line failure or a killed program, the station keeps waiting for the rest of that stream. If the next exchange on the same port starts before the station gives the stream up, its bytes are taken as a continuation of the broken write. The next exchange should wait until the station has certainly abandoned the earlier stream, and it should remember this across program runs.

Right now open() only configures the link and returns the result of openSelected(). The write exchange then calls link.awaitQuietLine(stop), which waits only for QuietLineTime of silence. That does nothing for a write we left broken ourselves. The station stays silent, but it still treats the next byte, whatever it is, as part of the broken stream, because such a stream only ends after StationAbandonTime with no byte. So the session needs a record of an unfinished write for each port, kept under portDeviceName(port) so that it outlives the process.

open() reads that record only after the port is ours, and passes holderWasKilled(), since a killed holder may have died mid-write. The result is a steady_clock deadline stored as an optional. awaitLineFree passes that deadline as notBefore to an extended awaitQuietLine, rather than sleeping on its own, so that stop and the quiet check still apply. If a failed line ends the wait early, the record must stay. I clear it only once now has passed the deadline.

The write marks writeBegins just before the command byte. At the end it either leaves lastByte when the write is incomplete and bytes went out, or clears the record when the write is complete or there was no earlier deadline. If a write sent nothing while an earlier record was still pending, the record stays, but without a time. That case needs a look in UnfinishedWrite to see how a timeless record resolves.

Tests should pin down a cancelled write being followed by a wait of about 1250 ms from its last byte, and the record surviving a line failure during that wait.